The tests that drive the kespad-tool binary each carry their own copy of the same plumbing. Every copy builds a shell command, writes scratch input files under the build directory, reads the output through a pipe and decodes the exit status. The copies have already drifted in quoting, buffer sizes, temp-file naming and cleanup. The tokens-command test should use one shared way to run the tool and get its exit code and combined output, so all these tests behave the same.

Right now RunTool in the tokens test builds the command from KESPAD_TOOL plus the arguments. When input is given, it writes that input to a file under KES_BINARY_DIR whose name includes the pid, because ctest runs tests side by side. It appends "2>&1", reads everything through popen and fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Afterwards it rebuilds the same path string to remove the file. The wrap and find tests hold near-identical copies of this code. They differ in small ways: find quotes the binary path, uses a 256-byte buffer and keeps a per-fixture directory. I will route all three through the shared helpers in tools/ToolRunner.h.

For tokens, I write the input with kes::test::WriteTestFile("tokens-input.txt", ...), append the returned path to the arguments, and call RunKespadTool(command, true). I pass true because the existing tests check error text that used to arrive through 2>&1, so stderr has to be merged into the output. I then map the ToolResult back to the local Result so none of the test bodies change. Uniqueness of the file name across parallel processes is now the helper's job, so I need to check that it still keeps files apart per process. With the pipe code gone, the cstdio, fstream, sys/wait.h and unistd.h includes can be dropped. The existing assertions on exitCode and out remain the check that behaviour is unchanged.